The update-log helpers report failure through a bool return and fill caller-supplied variables: a reason string, the records, the file text, the kept log's name, the marker's owner and blocks. Every caller has to declare scratch variables first and often reuses one reason string across several calls. It is also easy to read an output whose call failed. I want each of these operations to return its result directly, with the reason travelling alongside, so calls read as plain expressions. The error messages users see must stay the same.

Today ParseLog, WriteTextFile, ReadTextFile, ParseMarker, WriteMarker, KeepInterruptedLog and UpdateLogLock::Acquire all follow the same pattern. They return bool and write into references. Transfer shows what that costs. It declares a text string and a reason string up front and chains ReadTextFile and ParseLog with a short-circuit. It then hands the same reason variable to WriteMarker. Which call last wrote reason depends on evaluation order, and the records vector is filled through a reference whether or not parsing succeeded. ParseMarker's comment has to promise "nothing taken" on failure, because the signature cannot show it.

The project already has a Done type in package/done.h. Callers can test it as a bool, it carries a Reason, and Done::No builds a refusal. I'll use it for every operation whose failure has a reason: WriteTextFile, WriteMarker and Acquire return a Done. ParseLog and ReadTextFile need both a result and a payload, so each gets a small struct holding a Done plus its records or text. Two operations have no reason to give. ParseMarker just fails when the owner or blocks are not well formed, and KeepInterruptedLog fails only when there is no log to keep. Those return std::optional: a MarkerContent holding Owner and Blocks, and the kept file name.

I could reuse the engine's Outcome here, since BuildLog already works in Outcome terms. But Outcome carries user-facing cancel messages. These file and parse helpers only produce the inner clause that Transfer wraps into "Error! The update log … cannot be used: …". Mixing the two layers would blur who writes the final sentence, so Done is the better fit. std::pair or tuples would make callers write .first and .second, which reads worse than named fields.

ParseLog needs care. Its new contract keeps the records read before the first bad one, which matches what callers could see through the old reference. Transfer moves the records out before checking the result, so whatever it relied on stays available. The message text in Transfer must not change. I'll factor the "cannot be used" wording into one local helper used by both failures, and build the "cannot be marked as in progress" message from the Done's Reason. UpdateLogLock::Acquire keeps Wait::kNo as the default, so callers that pass only the path still compile once the reason argument goes. ReadInterruptedUpdate keeps its signature and its behaviour for empty or unreadable markers; only its internal use of ParseMarker changes.

Beyond this header, each implementation has to be rewritten. In ParseLog a local lambda can set the refusal and return the struct, so each early exit stays one line. Transfer and the fuzz target have to move to the new shapes. Every other caller of Acquire, KeepInterruptedLog, ReadTextFile and WriteTextFile still needs a look and a rewrite. The compiler will catch them, because the old overloads disappear rather than linger.

The fuzzer already pins down the important properties, and I'll carry them over unchanged. A marker that parses must format and parse back to an equal Owner and Blocks. Every parsed block must belong to a present chip and pass IsBlockHex. A failed ParseLog must carry a non-empty reason. A successful ParseLog must round-trip through FormatLog to the same records. I'd also like a test that feeds Transfer an unreadable log and a malformed log and checks the exact user-facing message, so that rewording slips are caught.